Right now the JavaScript heap is effectively uncapped (the context sets its maximum to about 4 GiB). A runaway handler can push the whole process toward gigabytes of memory before anything refuses it. The heap needs a sensible default cap that the program's "-scriptheap=<MiB>" switch can change. A script that passes the cap should fail promptly with "out of memory" and not stall on repeated collections. The next handler should then run normally.

Today AcquireContext passes 0xffffffff to JSGC_MAX_BYTES, so the heap may grow to the 32-bit maximum. The old comment says this was done because the library's default cap made a few million small objects fail. So the goal is a configurable cap with a generous default, not the library default. The value belongs to the engine layer, since one heap serves every applet's scripts. The context reads it through ScriptHeapLimit(), and SetScriptHeapLimit() clamps it to the declared bounds, so the cast to uint32 holds. The command line sets it before the first applet starts. Lowering only JSGC_MAX_BYTES is probably not enough. With the incremental-limit margins below the cap, a heap near the cap would collect every few kilobytes and the script would crawl before being refused. So I raise both incremental limits to 100. Also, the last-ditch GC is rate-limited by default, so a refused script's garbage could linger and starve the next handler. Setting JSGC_MIN_LAST_DITCH_GC_PERIOD to 0 avoids that.

The test sets a 32 MiB cap before the world starts, since the limit is read when the context is made. It runs a loop that would build roughly a gigabyte of arrays and expects CallScript to fail with exactly one error containing "out of memory". VmHWM growth must stay under 256 MiB. A follow-up map/join must then succeed, and the previous limit is restored afterwards. VmHWM is Linux-specific, read from /proc/self/status.